The test server's desktop is either animated forever or a single still picture. Tests that check a client's rendering can only compare against the first picture, because only the still desktop has a known end state. A client's handling of a run of changing frames is never checked against a reference. I want the server to be able to animate for a set number of frames and then hold the last one. The PNG the server writes out should be the picture a client is finally left with, so a test can compare that client's copy with the file after real updates have arrived.

Today DemoServer renders the first picture at time 0 into `first_`, and `writeFirstFrame` turns that into a PNG. In live mode, `serve` keeps calling `desktop_.render` with wall-clock milliseconds since `start_`, so there is never a final picture to check against. I'm adding a frame count to the server options. When it is positive, the live callback renders at `drawn * tick_` instead of wall-clock time, which makes each frame deterministic. After the last frame the callback returns false, and the session carries on with `serveLive(nullptr)` so the client's update request waits unanswered, as it does on a still desktop. The constructor renders `frames_ * tick_` into a `last_` image ahead of time. The writer, renamed `writeStillFrame` because it no longer always writes the first frame, picks `last_` when frames are set and `--still` is not, and `first_` otherwise.

Using time derived from frames rather than real time matters. Otherwise a slow test machine would render a different last picture from the one written at startup. The callers in main and in the existing still-picture test switch to the new name.

The new test runs four frames at 60 fps on a 160×96 desktop with ZRLE and asks for five updates: the initial picture plus four frames. It then checks three things. The session saw five updates. Every pixel the client holds matches the written PNG. At least some pixels differ from `server.firstFrame()`, which guards against a desktop that never actually changed, where the match would prove nothing. Options parsing must reject `--frames 0`.